The text telling the waiter that local storage could not be written ("本机存储无法写入…存储恢复前不能送单,请检查后再试") is copied word for word into several source files, each with its own wordFormat("unsure20", …) call. One edit to the wording could easily miss a copy. Inside the server's saved-order code, three places also each write their own version of "queue a journal save with the current doubts and wait for the writer's answer". I want the message defined once, so every failed save shows the same words. I also want those waiting saves to go through one routine, so they cannot drift apart in ordering or in how they record doubts.

Today, saveStepNow, finishSavedOrderWrites and saveFileNow each build a lambda for s.later, capture recordOf(s) at queue time, call s.journal.save, and then s.await(). They differ in only three things: the RecordWrite mode (kDurable for steps, kUnchanged for the others), whether the files form one step, and whether a save that lands nothing puts back the pending set from before. saveFileNow also calls s.await() once before queueing, with the comment that a save still queued is older than this one. Separately, kUnsavedEdit and its wordFormat call appear here and in at least one other file, and both files call NSServer::tellUnsaved with the same text.

I plan to fold the three save paths into one saveNow helper. It takes the files, the RecordWrite mode, an asOneStep flag and the undone flag. saveStepNow becomes a thin wrapper that passes kDurable and true, so its callers (saveAsOneStep, releaseUnsureLinesAndSave, endClearedDesk) keep their signature. The parameter is now called `record` and means the write mode, so I name the captured doubts `doubts` to keep the two apart. Capturing by reference with [&] is fine here, because saveNow always awaits before it returns, so `files`, `landed` and `s` outlive the lambda. The undone logic stays as it was: the helper reads pending() before the save and restores it, non-durably, only when the result is Landed::kNothing.

For saveFileNow, the early await only enforced ordering against writes already queued. The new lambda is queued behind those writes anyway. This assumes the writer's queue runs in order, which is probably the case but still needs a check. The doubts are still captured at queue time, as every other path does. That only matches the old behaviour if recordOf reads state the queued writes do not change, which I believe holds but should confirm. The helper comment says the save runs after the writes queued before it, and saveFileNow still returns true only for Landed::kAll. finishSavedOrderWrites keeps its first await and its behind() check, and only retries through the helper with no files and kUnchanged when the journal is behind.

For the message, I considered a shared constant in a header. But every caller does the same thing with it: format it under "unsure20" and pass it to NSServer::tellUnsaved. A single function next to the journal, savedstate::tellUnsavedEdit, holds both the text and the call. That lets this file and the other one drop their copies, and the other file no longer needs the language-manager include. kUnsavedMove stays here, because it takes a desk argument and is used only in this file.

The journal and slot-file cleanups are tidy-ups of the same kind: stagedFor gives way to isStaged plus a shared removeSaved, and the misshapen/legacy flags merge into relayout_. They don't touch the paths above, but they belong to the same pass through the saved-state code.

Tests should pin down four things. With a failing disk, each caller that used to show kUnsavedEdit still shows exactly that text. saveAsOneStep with undoneIfNot set keeps the earlier pending set when nothing lands, and reports Saved::kNo without telling the waiter. saveFileNow, called while an older save is still queued, lands after that older save and returns false unless everything landed. And finishSavedOrderWrites retries the held-back save when behind() is true and does nothing otherwise.